The level-cleaning step of geometry normalization depends on global state. It reads the grid size and the level from a shared scratch area that must be set up beforehand. It writes its "Cleaned level" messages and pictures straight to stdout, and it stores notClosed, boxCount and targetCount directly into the level. Because of this, two levels cannot be cleaned at the same time, the output cannot be collected or tested, and the level object is changed as a side effect. The goal is for cleaning to use only what its caller gives it, to return its findings and text to the caller, and to leave the level untouched.

Today FloodManArea takes only the man position, the grid and a flag. It reads width, height and cell count from Scratch(), and it grows the scratch work and indices buffers as needed. WallFrozenBoxes reuses the same scratch indices for its candidate list. PrintCleaned takes the level for its message from Scratch().level, calls printf, and then calls PrintGrid. It shows added walls as X when the cleanedPrint character is 'D'. CleanLevel takes a mutable level and writes notClosed and the box and target counts into it. The whole chain therefore depends on a process-wide singleton and on stdout. That is the cause of the problem: the results cannot be produced on more than one thread, and a test cannot capture them without redirecting stdout.

My plan is to pass a GeometryWorkspace pointer explicitly as the first argument of FloodManArea and CleanPass. That pointer replaces Scratch(), and its buffers are grown the same way the scratch buffers are now. I will not keep a global with per-thread storage, even though the existing Scratch() accessor makes that the easy path. A thread-local global would still hide the dependency and would still need a separate setup call. For output, CleanPass takes a small CleaningLog that carries the level named in the message, the requested Picture, and a std::string to append to. The message text stays the same as the current printf format, built with std::to_string, and DrawGrid appends the picture to that string. CleanLevel takes a const level and returns a CleaningResult with notClosed, boxCount and targetCount, so the caller decides where those values are stored. The character options 'd' and 'D' become the Picture enum, with kAddedWallsMarked meaning the X marking.

There are edge cases to keep. When the man-ignored bit is set, no cleaned picture should be drawn. If the log's text pointer is null, nothing is drawn. If the level pointer is null, the message falls back to 0 for the number and the line range, as it does now. FloodManArea must still return false when the workspace reports zero cells. FillDeadEnds keeps its signature, since it already works only from its own arguments.

Other code has to follow. normalize.h and normalize.cpp move in the same direction. Normalize receives the grid copy, the man position, the workspace and an Examination, and it draws its own "Normalized level" picture into text instead of printing it. The private helpers BlankBoxes and KeepTargetsOnly thread the workspace through to FloodManArea. The old scratch.h include and the cstdio includes go away. Everything else that calls SetUpScratch or reads the level's notClosed, boxCount and targetCount still needs checking, especially the code that copies CleaningResult into the level or the examination.

A test should clean a small known level and check that the returned counts and notClosed flag match what is now written into the level. It should also check that the appended text is byte-for-byte the old stdout output, both with and without X marking. Finally, it should check that cleaning with a null text pointer changes the grid in the same way but produces no output.